The list implementation formats short constructs one way and the rest of the codebase formats them another. Here, single-statement `if`/`else` bodies sit on their own lines, and trivial one-line functions are spread over braces on separate lines. Elsewhere the style keeps these on one line. I want this file brought into line with the shared style so diffs stay quiet and reviews focus on behaviour. It also keeps automatic formatting from churning these lines later. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now the list code uses a longer layout. `EListError`'s constructor puts its `std::out_of_range` initializer on its own line, followed by an empty brace pair over two more lines. Single-expression bodies such as `ItemAddress`, `Clear` and `Pack` each take four lines. Every single-statement guard, in `CheckIndex`, `SetCount`, `Insert`, `Move` and `Remove`, puts its statement on the next line. The same goes for `SetCapacity`'s guarded `Realloc`, the `if`/`else` pair in `Move` that picks the `std::rotate` arguments, and the keep-or-notify branches in `PackNotify`. None of this is wrong. It just doesn't match how the project now wants code laid out.

The cause is a formatting convention that allows short functions and short `if` bodies on a single line. The other sources going through the same pass show it: trivial accessors collapse to one line, and guarded one-liners join their condition. Wrapping still happens where a line would get too long. I'll apply that convention here so the whole tree agrees.

I could just reformat by eye, but that drifts. I'd rather let the formatter produce the result and check it reads cleanly. The lines meant to stay multi-line, like `Realloc`, `GrowTarget`, `Delete` and `IndexOf`, should be left as they are. `PackNotify`'s loop keeps its braces, and only the branches inside it join up. `Move`'s `else` ends up as its own one-line statement after the joined `if`, which is fine since the pairing is unchanged.

The main risk is an accidental semantic edit while moving tokens around. That could mean a dropped `else`, a guard that now covers more than one statement, or a `throw EListError(Index)` losing its argument. I'll compare tokens rather than lines. Each condition must still guard exactly the statement it guarded before. The exception message built from `std::to_string(index)` must be byte-for-byte identical. The `nullptr` fill in `FList.resize` and the `swap`-based clear must be untouched. Nothing else has to change, since headers and callers are unaffected by whitespace. The formatter config should probably be checked to make sure it yields this layout, so future runs don't flip it back.

Tests won't need new cases, but the existing ones must still pass without edits. If coverage is thin, the behaviour worth pinning down is this. `CheckIndex` throws for -1 and for `Count()`. `SetCount` throws on a negative count and grows capacity when needed. `Insert` accepts `Index == Count()` as an append. `Move` rotates correctly in both directions and does nothing when the indices are equal. `Remove` returns -1 for a missing item. `PackNotify` calls the callback with the kept position for each nil entry. Together these confirm the reformat is purely cosmetic.